When a folder inside the installation cannot be listed completely, Save currently goes ahead anyway. An example is a FUSE file system that returns one name and then fails with EIO. Because the listing stopped early, a folder of the user's that is bind-mounted at a name in the unread part is never found to be the installation's. The target is then treated as writable, and we may write into the installation.

In that case Save should refuse, report the system's reason (such as EIO), and write nothing. Folders of the installation that can be identified should still be refused as the installation's.

At the end of s_judge, SaveTarget takes what the search of the installation found. It sets Installation if a folder matched and InstallationFile if the file itself did. Otherwise it falls through to Writable. That fall-through happens even when the listing behind the search stopped with an error part-way. I believe the search already records that error in found.error, but I still need to confirm that the walk keeps the errno instead of dropping it.

A partial listing is not evidence that the target is outside the installation. The names that were not read could be exactly where the chosen folder is mounted. So when nothing matched but found.error is nonzero, I will store it in error_ and leave the verdict as Unusable. f_write() then fails with that errno instead of a generic one. A positive match still wins over the error, because if we found the target we know it is the installation's whatever else failed. I considered retrying the listing or ignoring the unreadable directory, but either choice just guesses, and refusing is the only answer that can be defended. The comment on Unusable in the header should list this new cause.

The test needs a FUSE-backed folder, voice/ext, that lists one name and then fails with EIO. It bind-mounts the user's folder "late" at voice/ext/late, a name in the unread part, and should skip when FUSE or bind mounts are unavailable. It checks three things. The verdict is Unusable. f_write() reports not ok with EIO. A plain path such as voice/x.vud is still judged Installation despite the failing sibling.